Today a program that looks for a row and adds it when it is missing has to lock the whole table to do so. That blocks other users' record and table locks for no reason. Two programs adding at the same time should take turns only with each other. The lock must be taken in one try, never wait, and always succeed on a table opened exclusive.

In WorkArea, lockFile and lockRecord take byte-range locks on the record range starting at kRecordBase, and unlockAll releases the record range, clears recordLocks_ and fileLock_, then calls updateReadAhead. The find-or-add helper currently takes NFLOCK, and the file lock covers every record byte. A simple "look again, then append" therefore refuses every other user's RLOCK. What I need is a separate byte that only these additions contend for. I'll place it at kAdditionByte, just past the table range, and move kIndexByte one byte further along.

WorkArea::lockAdditions makes one tryLock, exclusive on that byte. It returns true straight away when the table is not shared or when additionLock_ is already held, so a repeat call succeeds. unlockAdditions does nothing unless the lock is held, then unlocks the byte and clears the flag. unlockAll has to release it too, so DBUNLOCK frees it. The header should say that closing also releases it, but the close path in WorkArea still needs a look. The test should pin down several things. A second area is refused the addition lock but can still RLOCK, append and FLOCK. The holder can take it again. DBUNLOCK, unlockAdditions and DBCLOSEAREA each release it. An exclusive table always grants it.